When the work folder fills up partway through a recovery, the file whose copy was running at that moment is lost today. Its partial copy is deleted, it is marked as failed, and saving skips it along with the files that never got any bytes. The start of a photo is often still worth having, and deleting it frees little room. The cut copy should be kept, listed as a found file of the size it really holds, and saveable. The report should say that only the first N bytes were written and that they can be saved. Copies that got nothing should still count as failed.

Today TRawFile::saveTo writes each chunk with platform::writeAll. If that fails it records errno, or ENOSPC when errno is zero, as writeError. If writeError is set after closing, it unlinks the copy and returns writeFailure, on the reasoning that a cut-short copy is useless and takes room the next files need. So on a small work folder that fills during recovery, the file that hits the wall gets a copyFailure and vanishes. The results window test pins this down: FoundFiles[1] and FoundFiles[2] both fail, and saving says "2 files were not saved" and names both.

The cause is that writeAll only reports all or nothing, so saveTo cannot tell how many bytes reached the folder. I want a small helper in the engine, writeSome. It loops on write, retries on EINTR, counts the bytes taken and stops at the first write that fails or takes nothing. It sets the error from errno, and a write that takes zero bytes counts as ENOSPC. saveTo adds up what was written. A chunk counts as written only when the whole chunk went in, so the read loop still stops there.

After the loop there are three cases. If close fails, I cannot know what the folder holds, so I unlink and report a failure, preferring the earlier write error. If a write error happened and nothing was written, the copy is unlinked and fails as before, which keeps FoundFiles[2] behaving as now. If some bytes were written, I keep the file, set size to the bytes written, log the reason and report it through a new reportCopyCut in RecoveredCopyFailures, and return true with copyFailure left empty. That means the save command and the list need no new rule, because an empty copyFailure already means "save it". The comments on copyFailure and saveTo in the file class have to say that a kept start is a valid copy and that the result is true. I could leave the copy in place but still mark it failed, but then the save path would need a second notion of "partial but saveable". Changing size keeps every reader consistent.

There are edge cases. A cancelled copy still leaves its part without a message, and I am not touching that. A file hitting the largest allowed size (EFBIG) is treated like a full folder, which the log text covers. Once the folder is full, later files get zero bytes and stay failed. So the "first report shown, the rest summed up once" behaviour must still hold. The cut report is the first one and names the cut file, and the following failures are summed up.

The results window test needs to know the original photo bytes, so the fixture keeps the folder it built the card from as photoFolder and reads p1.jpg. I assert that the photo is larger than 16 KiB so that a cut is possible. Then I check the cut file: its copyFailure is empty, its size is between zero and the photo size, and its copy equals the first size bytes of the photo. FoundFiles[2] fails and has no copy, and the list still has three rows. There is exactly one first report; it names the cut file and ends with "The copy is cut short: only its first %1 bytes were written. They are kept and can be saved." There is one "1 more files could not be copied into the work folder" summary. Saving writes both name(0) and name(1), and the saved start matches the photo prefix. There is one "cannot be saved. It was not recovered: " prompt, and the summary becomes "1 files were not saved:" naming only name(2).

The engine-level test, with five 20 KiB files on the full mount, should check the same split there. Failed files come only after the kept ones. Each kept file is either whole or cut, and a cut file holds its start byte for byte.